Several GUI test files each declare their own identical fixture that builds fake media player, dialogs and desktop services and then constructs a TMainForm from them. Keeping these copies in step is tedious and error-prone. The main-window setup should be defined once and shared by every test that needs it.

Right now this test file defines FormFixture as a ::testing::Test that holds a TFakeMediaPlayer, a TFakeDialogs and a TFakeDesktop, and makes a TMainForm through std::make_unique with those three. The timeline test file has the same four members in its TimelineFixture, plus an OpenFake helper. Whenever TMainForm's constructor or the fakes change, both copies have to be edited. I plan to move these members into a shared fixture header, WindowFixture.h, with a type TWindowFixture. Here FormFixture becomes an alias for it, so every existing TEST_F stays as it is. TimelineFixture will derive from it and keep OpenFake.

Member order matters. The form holds references to the fakes, so player, dialogs and desktop must be declared before form. That way they are built first and destroyed last. The members need to stay public, or at least reachable, because the tests and OpenFake use player, dialogs and form directly. The build config probably needs a look in case headers are listed there. No new test is needed: the existing suites passing unchanged shows the refactor kept behaviour.